Recorded GIFs play at the wrong speed, because every frame is shown for a fixed 0.1 s whatever the real capture timing was. The GIF should play back at the speed it was recorded, with its total length matching the recording's length.

Right now the session keeps the recorder's output as an optional vector of GifFrame, and the export hook passes that to export_gif as a plain span. write_gif gives every frame a delay of 10 hundredths. To time each frame, the writer needs each frame's time plus the moment recording stopped, since the last frame has nothing after it to measure against. So the recorder's result becomes a GifFrameList that carries the frames together with a stop time. I keep the two in one value, rather than passing a separate stop argument through every hook, so they cannot drift apart on the way from the recorder thread to finish_recording_session.

In this file I only retype the shared result and the SessionFinishServices export lambda. The recorder thread, finish_recording_session (which checks the frames for emptiness) and export_gif each need matching updates. write_gif works out the delays: it rounds the running total, raises any delay below 2 up to 2, and writes a frame again when its delay goes past 65,535. A test should check that a frame's delay comes from its time and the next frame's time, for example 20 hundredths for a 2,000,000 gap in 100-ns units.